The result tree in the main window does not follow a run. Today the presenter only learns that the table was checked and passes on the table's remarks. The tree is not filled from the prepared records, and it does not show which probes a search is working on or which probes have been judged. The window should show the table's genes and probes as soon as preparation is over. It should then mark searches and verdicts as they happen, in order, without stalling the window's thread on a large table.

At present RunPresenter folds run events into one RunSnapshot under lock_, posts a single queued Apply, and Apply copies the snapshot for show_. The "show once" fields, ended and tableRemarks, are reset after copying. TableChecked only sets tableRemarks and posts only when there are remarks. Nothing about the tree crosses the boundary. The observer interface now hands over the records with the table summary (TablePrepared) and reports SearchStarted and ProbeJudged from the run's threads. The presenter has to carry those to the window, and the include paths move under pipeline/run.

Building the tree items for a large table is slow. I build them with ResultTreeView::Build on the run's thread, outside the lock, and feed its gene count into PhaseProgress so the progress bar keeps moving while it builds. Only then do I take the lock and store the shared_ptr<BuiltTree>. TablePrepared now always posts, because the tree must reach the window even when there are no remarks. Searches and judgements cannot be folded into a single "latest" value the way counts are. Each one must be applied in order to the items, so I queue them as TreeEvent entries (judged flag plus probe pointers). The pointers point into records, which probably outlive the run's reporting; that still needs a look. A fresh tree clears any stale events.

In Apply, the events must move to the shown copy and then be cleared, as must the tree, so that the next Apply does not replay them. I swap the events out first so the copy does not duplicate the vector needlessly. Tests should pin down three things. The tree arrives once. Events arrive in order and only once across several Apply calls. A TablePrepared with no remarks still shows the tree. MainWindow and the tree tests move to the new ResultTree types.